The window's script title falls back to the bold italic serif even on machines where URW's Z003 chancery face is installed, so it loses its handwritten look. It should use the chancery face whenever that face is present, and a test should confirm this.

Today TitleFont sits in the artwork source's anonymous namespace. It decides whether the chancery face exists by checking that QFontDatabase::families() contains exactly "Z003". When the face is installed twice, once as Type 1 and once as OpenType, Qt lists it with its foundry, for example "Z003 [urw]". The exact match then fails and the title is drawn in serif at 19 pixels, italic and bold. I will treat any family whose name starts with "Z003" as a hit but still request the plain "Z003" family, which Qt resolves. Outside that check the font stays as it is: the serif fallback when the face is truly absent, 23 pixels for the chancery face, and NoFontMerging only for the chancery face.

To test this, TitleFont has to be reachable. I will move it out of the anonymous namespace and declare it in this header next to TitlePicture, which means including QFont here. The test should check that QFontInfo(TitleFont()).family() starts with "Z003". That depends on the test set-up installing URW's Z003, which probably still needs a look.